The reverb network modes can leave a constant offset or very slow drift in their wet output, for example when the decay is turned steep at one end of the spectrum. Urania's wet signal should carry no DC, like the other network modes, without changing the direct sound already in the outputs.

Right now Urania first scales the direct sound already in outL and outR by the mask factor. It then lets sources.ProcessBlock render the diffused network straight into those same buffers. Nothing between the network and the outputs removes DC. So any offset the network builds up goes out unchanged. A damping pole close to the unit circle can probably leave such an offset behind.

I want the wet part only to go through an output stage with its own state. I will use the same `output` member the other network modes use. Its Add call gives the renderer its own left/right buffers and then adds the filtered result onto outL/outR. The dry part is never high-passed, so the mask scaling stays exactly as it is. Filtering outL/outR in place would also filter the direct sound, which is wrong. Reset must also clear this stage, or an old offset carries over. The routing tests that rebuild a mode's output from its lines need to pass that rebuild through the same stage, starting from rest. A test should show that a DC offset in the wet output dies away, that the dry signal is untouched, and that Reset returns the stage to rest.